A template or settings file in which one element carries the same attribute twice currently loads, and whichever value is read silently wins. Such a document is not well-formed XML and should be refused, exactly like other malformed input, through both the text and the byte loading paths and in any encoding, UTF-16 with a byte order mark included. Only real repeated attributes should be refused: names that merely appear inside comments, CDATA sections, processing instructions or other attribute values are just text. Names differing only in case or in multibyte characters are distinct.

XmlLoadText and XmlLoadBytes already refuse input that is not one well-formed document, but a repeated attribute probably gets through, because the parser beneath them does not appear to reject it by itself. Document opens built on these loaders, such as KVZOpenDocumentXMLW and opening by file, would then accept a template whose root, objects, variables, links or printer settings carry an attribute twice. The result would depend on which copy a reader happens to pick up.

A check on the raw input, for example searching for a name followed by '=', is tempting but wrong in many ways. It would be fooled by "a='1' a='2'" inside a comment, a CDATA section or an escaped attribute value, and by a comment holding '>' that ends a naive tag scan early. It would miss white space around '=' and would not work on UTF-16 bytes at all. Checking after a successful parse avoids all of this. I can walk every element of the loaded tree, however deep, and compare each element's attribute names with one another byte for byte. Comments, CDATA and values are then already text nodes or values, and the encoding has already been converted. Byte comparison keeps "a" and "A" apart, and keeps two names that share a multibyte prefix apart. When a repeat is found, the load fails the same way any other malformed document does, so callers need no new path.

The test pins down a table of documents, each run through the text loader, the byte loader and a UTF-16LE copy with a BOM. Comment, CDATA, value, case and shared-prefix cases must load. A multibyte repeat, a repeat with spaced '=', a deeply nested repeat, a repeat after a comment holding '>', a repeat beside a processing instruction, and a repeat whose values hold '<', '>' and quotes must all be refused. The document-level tests should confirm that opens return KVZ_ERR_OPEN with no handle.